The reference host's data set services don't expose enough for tests of the client's open and search code. A test can't see the exact OpenRequest the client passed to dataset_open, so it can't check fields beyond library and member. It also can't make a data set claim more observations than it holds, so handling of very large counts goes untested. The dataset_read trace records only the request pointer, so a test can't follow which observations a search asked for. The host should keep the full last open request, allow an overridden observation count, and trace the observation on each read.

Right now serve_dataset_open parses the library name out of the request and throws the structure away. The trace only keeps the "library.member" text, so a test has no means of checking the rest of the 896 bytes. My plan is to copy the whole request into the DataSets object, byte for byte, using sizeof *request. I'll do the copy before the argument check, so a request is recorded even if handle_out is null and the open fails. A null request leaves the stored copy untouched. The accessor hands back a const reference, and the vector is empty until the first open. I'm choosing a raw byte copy over storing a zov::OpenRequest because a byte comparison in the test also covers padding and any fields the host itself never reads.

serve_dataset_attribute currently returns ds->data.observations directly. I'll add an optional reported_observations to DataSetOptions, since that is where the other fault and behaviour switches live, and use value_or on it. Only the reported count changes. Reads still check against the real data, so any read past the real count still fails. A value like 1<<40 checks that the client stores the count in 64 bits.

For read_routine, I'll pass request->observation as a second trace argument. The request can be null, and record is already handed the pointer before by_request rejects it, so I need to guard the dereference and record 0 in that case. The existing read test expects a single argument, so it has to change to expect both the pointer and the observation. The open test should compare the stored bytes to the request it sent. The attribute test should set the override, check the count it reports, and then reset it so later checks see the real value of 4.